When the tunnel daemon restarts after a crash (SIGKILL), its start-up cleanup should remove only the tun devices it has on record. A tun device that some other program created, even one with a similar name, must survive. The hostile-client test should check this.

In this hostile-client case, the branch that does not end with "stop" kills the daemon with SIGKILL and restarts it. The test then waits until `t.devices()` is empty. That shows the start-up removes our own leftover device. It does not show that the start-up leaves other devices alone. A cleanup that deleted every tun device, or every one matching a name prefix, would pass. The comment "the start-up removes it, nothing else" states the intent, but nothing checks it.

So before the restart I add a foreign tun device, `zvtun1`, through `t.ip`, as if another daemon owns it. Then I wait until `t.devices()` equals exactly a set holding only that name, and until it is empty on the "stop" path. The route check stays as it is. Afterwards I delete `zvtun1` unconditionally, before `startVictim`, so later iterations and cases start clean. The restart cleanup itself probably needs a look to confirm it only acts on devices it has recorded.